Free text saved to the program's ini file does not always come back as typed. The profile reader trims values and drops one pair of enclosing quotes. This corrupts a custom command line that has surrounding blanks or quotes, and a last-bot name in quotes. Map comments already handle this, but only locally. Every free-text value should round-trip exactly.

WriteMapComment already knows the reader's habits. It encodes the comment, checks whether the result is wrapped in matching single or double quotes or has blanks at either end, and if so wraps it in double quotes of its own before calling WriteString. The command line dialog and the last-bot store call WriteString directly, so "  +sv_password abc  " comes back trimmed and "\"+exec my.cfg\"" loses its quotes. Rather than copy the check into each caller, I'll move it into TIniFile as WriteText, documented as the free-text writer, and have WriteMapComment, TCommLine::BApplyClick and the bot-choice handler use it. Numbers and fixed keys keep using WriteString.

Edge cases are a lone quote character (size below 2, so it is written bare), the empty string, and single-quoted text such as 'x'. Once quoted text is stored faithfully, the reserved-word check must ignore quotes, since the game still reads "\"+map x\"". A test should write each of these samples and read each one back exactly. It should also check that the launch parameters end with the text. While I'm in these callers, their error messages can include ini.LastError().